The SMTP password given in ZMT_SMTP_PASSWORD stays in zmt's environment for the whole run, so every program zmt starts, such as the browser opened for the home page, inherits it. Mail sending should still work, but started programs should not receive it.

Today mailAccount() reads the password with qEnvironmentVariable(kPasswordEnv) each time it is called. The variable therefore has to stay set, and any child process, including xdg-open launched from the HomePage menu, gets it in its environment. Removing the variable inside mailAccount() would not be enough, because programs started before the first mail would still inherit it. Stripping the environment at each launch point would mean tracking down every way the program starts processes, including desktop URL opening. So I read the value once at start-up into a file-local QByteArray and call qunsetenv straight away. Because setenv and getenv are not safe to call while other threads run, this has to happen before any thread starts. The caller in main probably needs adding, and I still need to confirm where.

The stored bytes are zeroed before they are reassigned. mailAccount() hands out a fresh QString each time, because the mail session zeroes its own copy after use. If the variable is empty, the call still falls back to the owner-only password file. The header comment needs updating to match. A test should put a stub xdg-open on PATH that dumps its environment, then trigger the home page. It should check that the URL arrives and that the dump holds neither the variable name nor the password. It should also check that the variable is no longer set in the process itself.